From the purchase and sales lists there is currently no way to open the purchase or sales window on the list's current record to add, edit or delete a document. Users have to reach those windows some other way. Deleting from the window should follow the same rules as deleting from the list.

This class currently handles the list-side operations on purchase and sales documents: audits, un-audits, confirmations, the single deletes Del_In and Del_Sa, and the bulk deletes Del_In_Ser and Del_Sa_Ser. Each delete reads the flag again, locked, inside one transaction and reports through Prompter(). What is missing is a way from the list into the purchase and sales windows. I'm adding GoodsInGl and GoodsSaGl, each taking an action code: 0 opens the window to add, 1 opens it to edit the current record, and 2 deletes. I send the delete through Del_In or Del_Sa rather than handle it in the window. That way the unaudited-only rule, the locked re-read of the flag, and the refusal wording stay in one place.

The windows themselves live in wjjxc_bx_win.cpp, so that file needs a look to see how they take a record. The methods return int, probably so the caller can tell whether anything changed and refresh the list. I still need to settle what an out-of-range action returns, and what edit does when the list has no current record. Tests should check that action 2 on an audited document is refused exactly as Del_In refuses it. They should also check that edit opens on the list's current record, and that a "No" leaves the database unchanged.